The audio page's status bar texts ("Playing time …", "Playing", "Total … Audio Tracks") are fixed English strings built in code, so a language file can't translate them. They need to be overridable per language, like the other status and limit texts already are.

Right now AudioPage::status() builds its three panels from QStringLiteral templates using Qt's %1 arguments. Nothing outside the code can reach those strings. The main form already exposes texts such as diskLimitText as Q_PROPERTY members with English defaults, so a language file can set them by name. I'll do the same here: add playingTimeText, playingText and tracksText as MEMBER properties on AudioPage, each holding the current English default. The templates use %s and %d placeholders, matching the style of the existing language texts rather than Qt's %1.

status() then substitutes the first %s with the sectors text and the first %d with the track count, using the FillFirst helper. If a translation leaves out a placeholder, the text should still show, just without the number. The VCD page's track text and the boot indicator tooltips get the same treatment in this round. A test should set each property and check the panels read back translated, with the values in place. It should also check that "Playing" shows only while playing.